Sending a test step's parameters and checking a settings record against the instrument both report back only a yes or no. Any explanation goes straight to a message box from inside the instrument controller. A caller cannot tell an instrument that refused something from a link that has died. It cannot reword, collect or hold back the messages, and it cannot see which parameter commands went out. The controller should hand its verdict and its messages back to the caller, sending a step should report the commands it sent, and the controller itself should show nothing.

Today `SendStepParameters` takes a `CExecData` and returns a bool. When it refuses, it also shows a message through the message seam. That covers a line index out of range, an injection return that does not fit the output port, and a value outside what the instrument accepts, such as a voltage beyond 0.0 kV to 15.0 kV. `CheckSettings` works the same way. It returns a bool and shows "Could not open the file..", "Could not exec. this test settings." or "Could not connect to the ZEB-M40 / ZEB-M50." itself. The tests have to script a `ScriptedMessageSink` around each call that shows one, to absorb those dialogs. The run sequencer, which now draws its pre-run checks and transitions apart, is the caller that should decide what the user sees, and it cannot.

I want `SendStep` to return a `CmdResult`, the same result type the commands already give: a `status` (`Ok`, `Refused`, `Timeout`), a `text`, and `LinkFailed()`. I also want it to take an optional `QStringList*` that receives the block of parameter commands sent after "QA". A local refusal becomes `CmdStatus::Refused` with the explanation in `text`. An unanswered "QA" shows up as a link failure. `CheckSettings` should return a `SettingsCheck` holding `fits` and an ordered list of `messages`. Both results still need to convert to bool so that plain truth checks keep working.

I could keep the bools and add a "last error" getter on the controller, or pass a sink into each call. A getter is state that goes stale between calls. A passed sink still puts presentation inside the controller. Returning the result is the pattern the command set already moves to, and it keeps the controller free of UI.

Several edge cases have to hold. Both faults at once must give both messages, the machine-type one first, then the cannot-exec one. A link that stops answering during the check must still give `fits` true, so the test may go ahead, and it must carry the connect message in `messages`. With no port open the check passes with no messages. A coupling-unit record is compared by the generator's nibble, and the text names the right model ("ZEB-4170" or "ZEB-4170+CDN"). On any local refusal nothing is sent, not even "QA". The out block must be emptied even if the caller passed in a list with stale contents. A parameter the instrument refuses mid-block, such as "PE10", stops the block there and the result is false.

The callers need updating. The sequencer, and probably the new pre-run checks code, must now show the returned `text` and `messages` through the message seam, in the order given. That has to keep what the user saw before, except that the check itself now shows nothing. Any other callers of the old names need a look.

The tests should pin down several things. The block out-parameter must equal the log after "QA", and the block must still go out byte for byte on the wire. Local refusals must give `Refused`, while a dead "QA" must give `LinkFailed()`. The out-of-range voltage must yield the exact refusal text and an emptied block. For `CheckSettings`, the tests should assert `fits` and the exact `messages` lists, including the two-fault order. The lost-link case needs `fits` true with the connect message while the sink records nothing shown. The no-port and hardware-version-one three-phase-with-PE cases must give `fits` with no messages.